The control-character checks are only tested on short texts. On a longer text the scan probably runs in word-sized pieces plus a tail, so a control character at a piece boundary or in the tail could be missed, and a look-alike byte could be flagged wrongly. I want tests that show detection and blanking are correct at every position of a long text.

The existing cases in this file are parameterized BlankCase entries on short inputs, such as InvalidBytesKept. If HoldsControlCharacter and BlankControlCharacters read long input in words and finish with a tail, short inputs never reach those paths. Adding more fixed strings would not be enough. I will slide one mark through a 29-byte filler of 'x', at every offset from 0 to the filler's length. That puts the mark at the start, at the end and across any word boundary, and leaves a tail of a varying size.

The marks cover both sides. The controls are \x01, \x1f, NUL, DEL and the two-byte C1 character \xc2\x85. The non-controls are space, '~', the no-break space \xc2\xa0 (same lead byte as the C1 mark), \xc3\x85 (same second byte), the invalid bytes \x80\xff, and a lone \xc2. Each case checks two things: HoldsControlCharacter matches the expected result, and BlankControlCharacters changes the text exactly when a control is present. The offset goes into each failure message so a failure points to its position.